Filing a large batch of photographs takes more work per photograph than it needs to. For each one the file is stat'ed again even though its status was already taken when it was opened. Every name check builds throwaway strings. Every name in every folder is tested against each sidecar ending with a fresh length count. Folders that hold no sidecars at all are still searched for them. I want filing to do less per photograph while behaving exactly as now: the same names, suffixes, sidecars, error messages and the same check that the name still refers to the file read.

Today `filer::file` takes the open descriptor and calls `fstat` on it only to build a `fileId` of device and inode. It then compares that with what `fi_names.identity` reports for the name. The image was already looked at when it was opened, and `fileImage` can now hand out that `status()`. So the caller in main can build the `fileId` from it and pass it in, and `file` no longer needs the descriptor or the `file_error(" unable to stat")` path. The main loop still uses `fd()` afterwards for `set_mtime`, so the descriptor stays where it is needed. The header comment has to say that `read` is the device and inode of the file the descriptor reads.

The rest is about allocation in the hot path. `isNameWithSuffix` builds `stem + extension` just to compare it. I can check the size and then compare the two ranges in place. The suffixed branch after it already works that way. `checkNameParts` takes a `substr` of every path part only to test it for emptiness, for "." or "..", and for its length. I can work from the offset and the length directly, and only build the substring when composing the error message, so the message text stays identical. The test for "." and ".." has to be exact. It must match a length of 1, or a length of 2 with a second dot, so "..." or ".x" still pass.

`sidecarName` runs on every name of every folder filed from. The old `endsWith` did a `strlen` of each tail and required `s.size() > n`, meaning at least one byte before the ending. All five endings are four bytes. So I can measure the name once, reject anything under five bytes, and `memcmp` the last four against each ending. That gives the same answer: "a.xmp" matches, ".xmp" alone does not. I am changing it to take a `const char*`, since the callers probably hold directory entry names as C strings. Those call sites still need a look so they stop building a `std::string` first.

For the sidecar search, `hasSidecar` is asked up to seven times per photograph, each time with a freshly concatenated name. When the folder's record is already listed and its names are empty, none of those can succeed. So I skip the whole block on `here.listed && here.names.empty()`. When the folder is not listed yet, I keep the old path so the listing still happens as before. I considered teaching `hasSidecar` itself to short-circuit, but that would still pay for the string building at each call. A single guard at the caller avoids it all.

In the suffix loop the photograph's target name was concatenated at each probe and again after the loop. I now build `renamed` once before the loop and rebuild it only when `newStem` changes. The existing NAME_MAX check on `newStem` stays ahead of the rebuild. The final value is the same one the old code computed after breaking out.

Tests should pin down the following:
- `isNameWithSuffix` accepts the bare name and the "-N" forms, and rejects near misses.
- `checkNameParts` gives the same three errors, with the "." and ".." message quoting the part, while "..." is allowed.
- `sidecarName` behaves at the boundaries around five bytes.
- A file swapped under its name after opening is still refused with the "no longer refers" message.
- A photograph in a folder without sidecars files with no sidecars.
- A name collision still yields the first free "-N" suffix for the photograph and its sidecars together.